The main window's layout assumes a fixed height for the title bar and frame. When the real title bar is taller than that assumption, the bottom of the status row is hidden off the client area. Layout should use the actual decoration height when it is known, so the status row always sits fully visible. It should keep the current behaviour when the height isn't known.

Today layoutMainWindow gets only the window's outer width and height in twips, plus the history pane width. It sizes the pane and places the status row, rules and strip from H, using a fixed allowance of 345 twips for the title bar and frame. On a desktop whose decorations are taller than that, the client area ends above where the layout puts the foot of the status row, so part of it is hidden. I'll add an optional decorationHeight parameter that defaults to nullopt and give the 345 a name, kAssumedDecorationHeight. Existing callers and tests then behave exactly as before. A plain float with a sentinel would be ambiguous, because 0 is a real answer.

frmBrowser::Form_Resize should pass the known decoration height, converted from pixels to twips with twipsPerPixelY. The test DesignWindow helper needs the new argument. The new test should check that for decorations of 0, 345 and 555 the bottom of label1 equals H minus the decoration. It should also check that the list follows the pane, that the frame lines up with label1, and that the pane's height shifts by 345 minus the decoration compared with the unknown case. No steps should be skipped.